Every receiver that may be shadowed reads all of the shadow map's taps over its whole surface. That happens even where no caster was drawn anywhere near the point in the map, so those taps read the cleared background, and on a large floor most of that work is wasted. We want a frame-shortcut mode in which a lit point reads the taps only near where casters were drawn. Its picture must match the plain way, with shadows in the same places.

The scene manager already tracks m_CasterRect, the region of the shadow map that casters were drawn into, and the light matrix m_CasterLight it belongs to. ShadowMayFallOn uses these with ShadowReadMargin to decide per receiver whether any read could meet a caster, so the rejection is all-or-nothing. I want to hand the shader the same rect, widened by the tap margin and packed as left, top, right, bottom in map coordinates, so it can skip the taps per pixel. When anything is uncertain the function must return a rect that holds every coordinate. That covers no casters, a whole or empty rect, a missing texture, a light matrix that differs bytewise from the one the map was drawn with, a failed GetLevelDesc, and zero size. Reads past the map's edge clamp onto its border texels. So if a drawn side, clamped to 0..1 and widened by the margin, reaches the border, that side must open out to ±1e30 and not stop at the edge.

The effect manager then needs an m_ShadowRect handle fetched as "shadow_rect", and it sets that handle in SetLights only when the new TapsNearCasters shortcut is on, otherwise to the everywhere rect. That shortcut replaces CasterReach in the enum and name table. The shader side still needs a look. A test should draw a floor with an off-centre caster under both ways, check the floor darkens where the plain way shadows it, and check the shortcut's shadow_rect is finite, not the everywhere rect.